Opening a catalogue can crash the program if a numeric value in its meta table is malformed or too large. These open paths report failures as error values, and a stray exception bypasses them. A bad meta number should not abort the open.

In `SqliteStore::open_target`, each numeric meta value goes through a `number` lambda. It returns 0 for an empty string and otherwise calls `std::stoll`. `stoll` throws `invalid_argument` on text like "abc" and `out_of_range` on values too big for long long. Nothing in this function catches either exception, so they escape a function that returns `std::expected`. `stoll` is also lenient in other ways: it skips leading whitespace, accepts a sign, and stops at trailing junk, so "12x" reads as 12. I'll replace it with the shared `parse_decimal` helper from `util/strings.hpp`, capped at `INT64_MAX` and falling back to 0, then cast to long long. This matches the other exception-avoiding work going in alongside it (the `filesystem::exists` wrapper and the thread-start catch) rather than wrapping `stoll` in try/catch.

A malformed or overflowing value now reads as 0, like an empty one. I still need to check how `parse_decimal` treats a leading sign, whitespace and trailing characters, since those inputs may now parse differently than under `stoll`. Tests should cover an empty value, a non-numeric value, a value above `INT64_MAX`, and an ordinary number. The open must not throw in any of these cases, and the ordinary number must still be read correctly.